Several admin source files no longer match the project's formatting style. Long string concatenations break at odd places, and aligned table entries have stray padding, such as the forum-columns table and the month-name table. Continuation lines wrap inconsistently from one function to the next. Because of this, every later edit picks up unrelated whitespace churn, and reviews get noisier. The files should be brought back into line with the formatter's output. Nothing the program does should change: the generated HTML, SQL text and table contents must stay byte-for-byte identical.

The forum-administration file has drifted from what the formatter produces. In `kForumColumns` the first row's spacing after `{"post", "forumname"},` does not match the column alignment of the second row. A few long expressions are also wrapped by hand in ways the formatter would not choose. One is the `ForumFields` builder, where the concatenation after `server.HTMLEncode(v.name)` carries a long literal on the same line. Another is the large `out += ...` block for the private-forum password and the restriction selects, which hangs its continuation lines off the `+=` operator. The third is the `con.Execute` call in `AppointModerator`, which splits the SQL string in the middle of the argument. None of this is wrong behaviour. It is layout only.

The cause is simply that these lines were edited or written without running the formatter. The same drift shows up in sibling files: the announcement code's `kMonths` padding, `DateFields`, `ReadDraft`, the member-rename column list, and the credential rows in the panel helpers. So I plan to reformat all of them together rather than fix this file alone. Doing them in one pass keeps any later functional change free of whitespace noise.

I could hand-tune these wraps to my own taste, but that would just recreate the problem. The point is that the formatter's output becomes the reference, so I take exactly what it produces. That includes choices I might not make myself. One is breaking after `out +=` and indenting the whole literal block by one step. Another is spreading `MemberNameColumns` one entry per line, which happens because the list ends in a trailing comma after its last element. Accepting the tool's choices is what keeps a later run a no-op.

The edge cases to watch are the string literals themselves. Adjacent literals are concatenated at compile time, and several of these contain Chinese text and embedded HTML. Rewrapping must never move a break inside a literal or drop a space at a literal boundary. For example, "SIZE=5 " followed by "MULTIPLE>" has to keep its trailing space. I also need every `+` operand to stay in the same order. In `kForumColumns` and `MemberNameColumns` the table rows must keep their order, because the `MemberNameColumns` comment says order carries meaning. For the member-name columns, the register row comes first and the forum's last poster comes before the columns for the member's own lists and announcements. The `subscibe` table name is spelled that way in the tables' own strings, and I leave it exactly as it is.

Nothing else has to change. No identifiers, signatures or includes move. If the project keeps a formatter configuration, this change should agree with it; I should probably confirm that by running the formatter over the touched files and checking that it produces no further edits.

For verification, a behavioural test matters more than reading the reformatted code. Rendering `ForumFields` with sample values, including a name and description that need HTML encoding, should produce the same string as before. The SQL built by `AppointModerator`, the rename column list and the delete statements should match their previous text exactly. Where such tests already exist, passing them unchanged is the evidence I want. Beyond that, a clean build and a second formatter pass that changes nothing confirm the result.